The command-line tool's `read` and `apply --reading` commands are still tied to one Japanese reading engine and call the older single-engine reading path. The GUI and the controller now read values through a reader that can hold engines per language, with a language decider, per-language styles and user readings. Because of this, the CLI cannot benefit from Chinese or Korean engines or from the shared reading logic. Bring the CLI onto the same multi-engine reading path. The output, the exit codes, the "Japanese readings are not available" message and the `--style` and `--candidates` behaviour should stay as they are.

Today the CLI keeps a static `ReadingEngineFactory` that yields one `ReadingEngine`. `readingEngine(err)` builds it and checks `available()`. If that fails, it prints "yomi-cli: Japanese readings are not available" along with the engine's `missing()` text. `runRead` then calls `readValue(*engine, &user, value, options.style, options.candidates)` for each value. For `apply --reading`, `ApplyInput` holds the engine, and `applyEdit` sets `controller.readingEngine`, `controller.userReadings` and `controller.readingStyle` before calling `copyOriginalToReading`. The controller no longer works that way. It now reads through a `Reader*` plus `userReadings`, using `withUser.read(original, context, language)`, and `readingStyle` is gone from it. The GUI already owns a `ReadingKit`, lends its engines to a `Reader`, and sets `styles.japanese` on that reader. So the CLI is the last place left on the old API, and it has to move.

The plan is to swap the factory type to `ReadingKitFactory` and the setter to `setReadingKitFactory`; the header already declares both. `readingKit(err)` builds the kit, lends it into a scratch `Reader`, and asks `reader.available()`. That asks the whole reader rather than one engine. Whether "available" still means that Japanese works depends on how `Reader::available` is defined, and that needs a look. The error text stays the same. The detail after the colon now comes from `kit->engine(Language::Japanese)->missing()` when a Japanese engine exists, and is empty otherwise. If no factory is set, the kit is null and the reader is empty. The message then prints with no detail, which matches today's behaviour.

I want one small helper, `readerFor`, so that `read` and `apply` configure the reader the same way. It lends the kit, attaches the user readings, sets `styles.japanese` from `options.style`, and sets the alternatives count. `runRead` passes `options.candidates` as that count, exactly as before. For apply I pass 4. The old controller used `readingAlternativeCount`, and I should confirm that this number still matches whatever the GUI asks for.

Lifetimes need care. The `Reader` holds raw pointers into the kit and to the user readings. In `ApplyInput`, both `kit` and `user` must outlive `reader`, and `reader` must be built only after `user` is loaded. That is why the reader stays inside the heap-allocated `ApplyInput` and takes `&input->user`, which does not move afterwards. The controller gets `&input.reader`. I still set `controller.userReadings` as well, because `copyOriginalToReadingAs` overrides `user` from it when it is present. Assigning `controller.readingStyle` goes away, since the style now lives in the reader.

I will not keep a thin wrapper around the old `readValue` for the CLI. That would bypass the language decider and the name-kind context the controller now uses, and `read` and `apply` could then disagree about the same value. `runRead` uses the plain `reader.read(value)` with the default context, because a bare value has no field kind. The GUI's tests and callers of `setReadingEngineFactory` probably need renaming too, and should install a kit through `setJapanese`.

Tests should check four things. With no kit factory, both `read` and `apply --reading` print the unavailable message and return usage. With a kit whose Japanese engine is missing, its `missing()` text appears after the colon. `read` still prints the value, the reading and up to `--candidates` alternatives, tab-separated and escaped, in the chosen `--style`. `apply --reading` still lists refused values, and it honours user readings, including kana ones re-styled to the chosen style.